Devices found only through ONVIF can't have their network settings changed today: Apply treats them like UPnP and mDNS devices and just says the standard isn't supported. They should be changeable through an ONVIF client, using the same account prompt as other families.

Discovery doesn't report an ONVIF device's real name, port or addressing, so the current settings must be read from the device first. Any field the user didn't touch should keep the device's real value. When nothing would change, the user should be told so rather than a command being sent. The command-line apply should behave the same way.

Right now the ONVIF family is built from the same standard row as UPnP and mDNS. It has no carrier, so `Apply` refuses it before doing anything. `TApplyFlow` knows only two carriers, `vendorLibrary_` and `family9Client_`. `RunBranch` picks between them with a switch in which each case has its own null check and its own "not available" text. My plan is to give ONVIF its own carrier kind, `kOnvifClient`, with a separate row that asks the admin account and shows the IP mode and name. Then I will add a third carrier slot. To avoid a third copy of the lookup, I'm adding `CarrierFor(family)`, which maps a family's carrier kind to the pointer that was set. `RunBranch` will use it for all three kinds and only pick the detail text per kind. `WhyNoCommand` also needs an ONVIF line.

The harder part is that the row values for an ONVIF device come from discovery, not from the device, so they may be blanks or guesses. If I sent them as they stand, I could overwrite the device's real settings with placeholders. So for a carrier that reports `ReadsSettings()`, `Apply` first asks for the account and reads the current settings. It then rebases the edits. Any field whose value still equals what the row showed is replaced by the device's value, and only fields the user actually edited stay. Names and port text are compared trimmed. Address fields treat "" and "0.0.0.0" as the same, because both display as 0.0.0.0 and a blank would otherwise look like an edit.

If the rebased values equal the device's values, there is nothing to send. The result becomes a new `kUnchanged` reason, with `result.edited` set to what was read and an information message. `IDS_ONVIF_UNCHANGED` covers the case where the row already matched the device. `IDS_ONVIF_SETTINGSREAD` covers the case where the read revealed different values that the row now shows. That row update happens inside `ReadSettings`: it merges the read record into the engine's list, but only if `RowOfMac` still finds the device, because the list may have dropped the row while the dialog was open. The account entered for the read is passed to `RunBranch` as `knownAccount`, so the user isn't asked twice. Other families pass null and keep their existing prompt.

Failure paths need care. If no ONVIF client is set, `Apply` must stop with `kNoHandler` before any credential prompt, since reading is impossible. A failed read, or one that throws, resets `current` to the listed record and returns `kCommandFailed`. The carrier's `LastNote` supplies the error message and detail, with a generic detail as fallback. The busy cursor has to be cleared even when the read throws, so I catch the exception before turning it off. After `RunBranch`, the carrier's note is also turned into the shown message, as an error on failure and as information on success, because the device can report things like a restart. ONVIF successes get the "device acknowledged the settings" detail.

The command-line apply currently prints only the English detail. It should call `ReadSettings` up front for such families, so its fit checks run against the real device values. It should also print the localized message before the detail, except for validation errors, which already print their own message.

For tests, the existing "not supported" test now covers only UPnP and mDNS. An ONVIF device with no client should give `kNoHandler`, no credentials asked, and "no ONVIF client is available" from `WhyNoCommand`. With a fake carrier, I'd also test three more things. An untouched panel should give `kUnchanged` and send nothing. A single edited field should be sent along with the device's other values. The account should be asked exactly once.